Listing a phone folder over MTP does more work than it needs to. Every entry that the listing describes gets its name folded into a comparison key as soon as the reading is stored. That happens even when nobody ever asks the reading to find an entry by name, and most listings are only shown to the user. Large folders pay this cost on every listing. The listing also copies every object description before keeping the reading. A listing that is only shown should pay nothing for name lookups, and looking up names must give the same results as now.

Today a Reading keeps m_entries and a QMultiHash m_byKey. Every Entry carries a key taken from PhoneFolderNames::key. MTPFolderReader::readingEntry computes that key for each object info. put() inserts it into m_byKey, and erase() removes it. A whole listing in listOverMTP first collects all MTPObjectInfo values. It then builds a vector of pointers, and keepWholeReading turns those into entries. So the key folding and the hash inserts happen per entry for every listing, even though only holdersOf reads m_byKey.

My plan is to index lazily. Entries start with an empty key, and a mutable m_indexed flag stays false until holdersOf first runs. At that point index() fills in each entry's key and builds m_byKey, reserving space up front. Because holdersOf is const, m_entries, m_byKey and the flag all become mutable. After indexing, put() has to compute the key and insert it itself. erase() may only touch m_byKey when the index exists, because before that the stored key is empty. A whole update resets the Reading, which clears the flag, and then I reserve m_entries to the size of described. I prefer this to keeping the key and merely deferring the hash, because the key folding is the part that costs the most. Entry's field order changes so that key comes last.

On the listing side I build the entries directly while describing each handle. I pass them to keepWholeReading by value after the loop, so the copy of infos and the pointer vector go away. A test should check that holdersOf gives the same holders before and after put and erase in both orders, whether put happens before the first lookup or after it. It should also check that a fresh whole reading is correct with no stale index left.